The game window tests wait for game steps by sleeping a fixed time based on the timer interval. On a slow or loaded machine the timer fires fewer times than expected, so the tests become flaky. Tests should wait until the game has actually stepped the requested number of times.

Today Ticks(count) sleeps for count * TZimora::kTimerInterval plus 20 ms and assumes the window's timer fired count times in that span. Nothing guarantees this: a busy machine can delay or coalesce timeouts, so a test that expects several game steps may check state after fewer. What matters is how many times the timer's timeout fired, because each timeout calls game_.Temps(). So I want the test to count those timeouts. For that the timer must be findable, which means making it a child of the window with an object name, "Timer". The test then finds it with findChild, spies on QTimer::timeout with a QSignalSpy, and loops on wait until the count is reached.

Each wait is capped at 5000 ms and the loop stops when a wait fails, so a stopped timer cannot hang the test. That case deserves a look, because the window probably pauses the timer when the application state changes. The change to music randomness through Game::RandomBelow is separate from the waiting. I should check that existing tests using Ticks still pass, and that they do not depend on the old fixed delay.